Channel numbers for the output files are still read through a per-run record, `r.files`. Yet some of them, such as `Files::mopro_parameters` and `Files::fixedh`, are already reached as fixed constants on `Files`. So the same kind of value is looked up two ways. Writers that only need a channel, such as the MoPro constraints heading, the restraints head and end, the plot title and the start-of-run report, still take the whole `Records` for nothing. I want every file channel reached one way, as a constant. Functions that only need a channel should stop asking for the run's records.

Today the code uses two ways to name an output file. Some channels are read as constants on `Files`: `Files::mopro_parameters`, `Files::fixedh`. The listing, the XD master and parameter files, the plot file and the two MoPro `.inp` files are read through the run's records, as `r.files.listing`, `r.files.mopro_constraints` and so on. Because of this, `write_mopro_constraints_start`, `write_mopro_restraints_head` and `write_mopro_restraints_end` take `const Records&`, though all they read from it is a channel number. The same holds for `report_start`, `open_plot_file` and `write_output_section_heading`. `open_run_files` needs `r` only for channel numbers and to pass it on to them. A caller cannot tell from these signatures what the function really depends on.

The channels are fixed numbers, the same on every run. So they should all be constants on `Files`, like the ones that already are. That lets the functions that only want a channel drop the `Records` parameter. I could instead move the stragglers the other way and put every channel behind `r.files`. But then functions like `write_mopro_head(io)`, which already work without records, would have to gain a parameter they don't need. The constant form is already in use and asks for less, so I take it.

This reaches well past one file. In the MoPro writer, the three heading functions lose their `Records` argument. `write_mopro_symmetry_lines`, `write_mopro_distance_lines`, `write_mopro_uratio_block` and `write_mopro_similarity` keep `r` because they read frames and structure data, but they switch to `Files::mopro_constraints` and `Files::mopro_residues`. In the run driver, `report_start`, `open_run_files` and `open_plot_file` drop `r`, and the listing is named as `Files::listing` wherever it appears, including `read_the_instructions` and the timing lines in `search_rings`. `write_plot_title` and `write_output_section_heading` change signature too. Their bodies live elsewhere, and I have to check that nothing in them still reads `r.files`. If the `files` member on `Records` ends up with no readers, it should go. I'll grep for any leftover `r.files.` before deciding.

The tests have to follow. In the MoPro file tests, every `r.io.create(r.files.…)` and `w.file(r.files.…)` becomes the `Files::` form. The calls to `write_mopro_constraints_start`, `write_mopro_restraints_head` and `write_mopro_restraints_end` lose the `r` argument. The output-section test helper changes in the same way, and its close loop can list the three constants inline.

There is one edge case to keep in mind. The tests open a file on a channel and then read it back by the same channel and name. If a `Files` constant differed from the number that `r.files` used to hold, files could swap or collide. I'll check that each constant's value matches the old one and that no two constants share a number.

No test needs new assertions. The expected lines stay exactly as they are, and they pin the outcome down. The similarity block still comes out in atom order between its bang headings. The restraint file still has the distance lines, the URATIO block at 100 columns and the end heading. The SYMPLM lines still come out with and without RESI names. These tests now reach the constraints and residues files only through the constants. If they pass unchanged, the switch has not moved any output to a different channel.